CalcIdemaToRatio mishandles values below zero. A negative IDEMA capacity, even -0.01, gets no refusal of its own. Computed values below zero are cast straight into unsigned fields and wrap: a per-drive bad-block limit of -720 lands in SortAllBadBlockPerDrive as 64,816, and a negative reserved ratio becomes a huge ResPercentage. The firmware then gets nonsense settings. A negative capacity should be refused with a clear message and should leave the stored sector count alone. A computed value outside its field's range should become the field's nearest end, and the trace should say so.

Today the budget code computes in signed 64-bit arithmetic and then narrows with plain static_casts. Examples are superBU and rollBU to std::uint16_t, and totalGood to std::uint32_t. Whatever ends up in SortAllBadBlockPerDrive, ResPercentage and wResRatio is probably narrowed the same way, which still needs a look. A negative result therefore arrives modulo 2^16, or modulo 2^32 for totalGood. WriteSectors does the same with Trunc64(capacity * 1953504 + 21168) cast to std::uint64_t, so a negative capacity would write an enormous sector count into CapacitySectorLow and CapacitySectorHigh.

The input side needs its own refusal. Zero already gets "Please input a correct IDEMA capacity(not equal to 0)". A negative value should get "Please input a correct IDEMA capacity(greater than 0)". That has to hold for a tiny -0.01 as well, so the check must look at the typed long double before any rounding or truncation could turn it into 0 and pick the wrong message. A refused capacity must leave the records alone: ResPercentage stays at what it was, and so do CapacitySectorHigh and CapacitySectorLow. I'll still make WriteSectors treat a negative count as 0 and trace it, as a backstop behind the refusal.

For computed fields, the code offers two options: refuse the whole calculation, or clamp. A per-drive limit below zero just means no bad blocks are allowed, and a negative reserved ratio means nothing is reserved. Zero is the honest value, and the calculation can go on with an empty message. So I'll add one small helper, templated on the field type. It keeps in-range values, takes 0 below the range and the type's max above it, and traces "######### - <field> = <value> lies outside 0 to <max>, taken as <kept>". I'll route every narrowing store through it with the field's name. Clamping the top end too, rather than only the bottom, stops a wrap in the other direction.

The tests pin down both cases. In the first, RAID over 4 dies on dies of 1,000 blocks needs 1,082 data block units, so (1000 - 8 - 1082) x 4 x 2 gives -720. With EnVD on, VDieRaidNum 4 and one die per CE, SortAllBadBlockPerDrive must read 0, starting from a planted 7. ResPercentage must be 155, and the trace must contain the -720 line. In the second, with no VD and two dies per CE at 180, the ratio goes to -788. ResPercentage and wResRatio must both be 0, SortAllBadBlockPerDrive must be 616, and the iRatio line must appear. Both cases must return an empty message.

The refusal test gets two new cases, -5 and -0.01, each expecting the greater-than-0 message. Before every case it sets CapacitySectorHigh to 0 and CapacitySectorLow to 250069680, then checks that both are still there afterwards. That also covers the existing refusals for channels, missing input, zero, too large, and dies.